When tarno-shot cannot finish writing its picture, because the disk is full or a file size limit is hit, it can leave a half-written file behind, even over a good picture that was already there. When OUT is a symbolic link, the link should stay a link and the picture should land where it points, even if that file does not exist yet. Writing to a device or a pipe should still work. The error message also prints OUT raw, so control characters in the name reach the terminal. It should show the whole path with those characters escaped.

Today write_picture hands the path straight to the writer: save_png for a name that asks for PNG, SDL_SaveBMP otherwise. Both open OUT and write into it as they encode. If the write fails partway, from a full disk or an exceeded file size limit, the file is already truncated and partly written. An old picture at that name is gone, and a broken one sits in the folder. The documented rule that no file is written on failure only holds for failures before saving starts.

I want to split encoding from writing. I will encode the picture into a byte vector first, with encode_png and encode_bmp in encode.h, and then hand those bytes to one writer, write_file in output_file.h. The writer can then decide how to put the bytes down. For a regular file, the plan is to write to a temporary file in the same folder as the real destination and rename it over OUT only after every byte has landed. On any failure the temporary file is removed. That way the folder ends up either as it was or holding the whole new picture. A device or a pipe cannot be replaced by a rename, so for those I write into OUT directly, as the header comment will now say.

Symbolic links are where a naive rename goes wrong: renaming over the link would replace the link itself with a plain file. So the writer has to follow the link first and use its target's folder and name. A relative target is read relative to the link's folder. A dangling link, like one pointing at tarno/later.bmp before that file exists, should produce the file at the target. A link to /dev/null or /dev/full leads to a device, so the bytes are written straight in: /dev/null succeeds and /dev/full fails with status 1. In every case readlink on the link afterwards must still return the original target.

The message needs attention too. It printed request.out_path as is, so an escape sequence in the name reached the terminal. shown_argument already escapes bad tokens. The comment I am writing for shown_path assumes it gives back pieces of up to 40 bytes whole, so I feed it the path in 40-byte slices. That keeps a long path from being cut, which matters because a cut-short path would name a different file. I should still check that slicing at byte boundaries cannot split an escape awkwardly, though it probably escapes byte by byte.

Beyond this, save_png in png_file.h gives way to encode_png, and the BMP encoding has to produce bytes instead of calling SDL_SaveBMP on a path. save_picture keeps its flow: it turns the picture when asked, writes it, and frees the turned copy.

The tests should pin these behaviours down. Under a shell with SIGXFSZ ignored and ulimit -f 5, writing both an existing old.bmp and a fresh new.bmp must fail with status 1 and "couldn't write NAME: File too large". The folder listing must be unchanged, which also catches a stray temporary file, and old.bmp must keep its text. The link cases need checks of status, target and picture contents. A name with ESC and BEL under a missing folder must produce the whole escaped path followed by "No such file or directory".